The enum describing how the current translation file's words are stored is called `TextEncoding`. The name suggests a character encoding when it really describes a storage format. The helper that decodes low bytes also hides which code page it uses. Both should be renamed so that readers of the translation code see what they mean.

`TextEncoding` has four values: Plain, CodePage, Hexadecimal and ShiftedPair. The comment above it already says it describes how the words of the translation file are stored. Only CodePage relates to a character encoding. The rest are layouts, so `TranslationStorage` fits better. I am keeping the accessor name `TranslationEncoding()` on `AddinData` to keep the churn small, and only change its return type. The alternative of renaming the accessor as well would touch every override and caller for little gain.

This is a pure rename, so nothing should behave differently. I also need to update the switch in `InsertTranslation`, the fake data class in the composer tests (its `encoding` member and override), and the test cases that assign `encoding`. The companion rename of `DecodeLowBytes` to `DecodeLowBytesInCodePage` makes the `AnsiCodePageOfLcid` argument read naturally. The existing TranslationEncodings test covers the ShiftedPair and CodePage branches. If it still compiles and passes, the rename is complete. Other users of the old names probably need a search.